When a session is stopped and a new connect arrives right away, the old session can still write to the published state after the new one has started. A stop's "idle", or a cancelled connect's "failed", can land on top of the new session's "catalog" and leave the state file wrong. The stopped session can also rewrite its marker after it was removed. A stop should be the old session's last word. Once the engine accepts a new connect, that connect alone owns the state, and the cancelled connect should publish nothing further.

Today `session::stop` runs `teardown`, which calls `e_.clearSession(this)` and so frees the engine. It then waits on `connectEnded_` until the connect lets go, and only after that does it call `e_.setState` to write idle. `abandon` and `fail` also write their failed state after `teardown` returns. Between `clearSession` and those writes, another `Connect` can be accepted and publish "catalog", and then the old session overwrites it. The cancelled connect itself still goes through the failure path and publishes "failed", which is why the existing test expects catalog, failed, idle. `saveMarker` has a similar gap: a late call from a stopped session can write the marker again after `teardown` removed it.

My plan is to have `teardown` take the final state edit as an argument and apply it inside a new `finishSession(this, lastState)`, while the session still holds the engine. The idle and failed edits become small shared helpers. Every publish from the connect path goes through `session::publish`, which calls `setStateFor(this, ...)`. That is meant to drop edits from a session that is no longer current, though I still need to check how the engine side decides that. Simply moving the `setState` calls before the wait would not be enough, because the connect thread could still publish afterwards. `saveMarker` and the marker removal share a `markerMu_`, and `saveMarker` returns early once `stopped_` is set.

In the existing test, the phases must become catalog then idle, with no failed step. The new test repeats five rounds. Each round starts a connect, waits for "catalog", and stops it on another thread. It keeps retrying a second connect, where each quick return must be a `SessionRunning` error, until one blocks because it was accepted. After the stop and the first connect finish, the state must still be "catalog" with a non-empty `AttemptID`. Stopping the second connect must then leave the state "idle".